The vector-math interface libraries are held to a 250 KB code ceiling, but the ILP64 builds are exempt because they also carry forwarding thunks for their 64-bit names. That exemption lets ILP64 libraries grow without limit. Both LP64 and ILP64 interface libraries should stay within the same size budget, thunks included.

In TheVectorKernelsAreInTheCoreAlone, any file ending in "lp64.so.2" counts as an interface library. That suffix covers the ILP64 ones as well, because "ilp64.so.2" also ends in "lp64.so.2". The test then applies the kInterfaceCode check (250 * 1024 bytes) only when the name does not end in "ilp64.so.2". So an ILP64 library could grow without bound and the test would still pass. The likely reason for the exemption was the forwarding thunks. I expect the thunks are now small enough, probably because other changes make them cheap, that the ILP64 libraries fit under the same ceiling. I will drop the exemption rather than set a second, larger limit, so that both variants share one budget.

A bare size failure would be hard to read, so I'll add image.thunks to the failure message. That shows whether the thunks are what pushed a library over the limit. The engine checks stay as they are: the engine must be undefined in each interface library and not defined there. The comment above the test also needs to say that the limit now applies to ILP64 libraries, thunks included.